The fast decoder's sameness tests never exercise a particular 2-D coding pattern. In that pattern, one line of horizontal-mode pairs is followed by long stretches of vertical-zero codes. Each run of V0 codes copies the reference line's changes up to its end, reaches the width sentinel, and carries on into the following lines. The fast path's handling of this is a likely source of divergence from the reference decoder. A regression test is wanted that covers this across widths, line endings and densities, with and without callbacks.

The existing sameness tests, such as CodesPastTheEndOfALine, build bit strings from mode_bits, eol_bits and pack_bits and compare decoders with differ. None of them feeds a page where the coding line is pure V0 after a horizontal-coded line. In that case a fast decoder is likely to batch consecutive V0 codes by copying changes straight from the reference line. That batching must stop correctly at the width sentinel and resume on the next line. It matters whether the last reference change sits right at the width, when the line ends black, or short of it, when the line ends white. It also matters whether one line needs more V0 codes than a single batch handles. Any error there would show up as a mismatch against the reference decoder.

I will write a test that builds the first line from horizontal pairs: white half a step, then black for the rest of the step. When black_edge is set, the final black run is stretched to the width. After that line I append many '1' bits, 56 * 7 + 5 of them, so that every following code is a V0 code. The test sweeps widths 67 and 1728 and pair counts 1, 5 and 40, and skips any case where the step falls below 2. Each case runs once plain and then once per CALLBACK_SETS entry, so the callback paths agree too. To spell the horizontal mode by name I need t4codes::MODE_HORIZONTAL, so the t4codes header must be included.